Windows games installed through Lutris or Steam start the wrong way. Lutris prefixes are found only if they sit directly in ~/Games. Even then, the game and its wineserver run with the system's Wine instead of the Wine build Lutris made the prefix with, which can upgrade or break that prefix. Steam games are started by running their program directly, outside Steam. Games should be found through the launcher that owns them and started the way that launcher would start them. If a Lutris game's Wine build has been removed, the member should be told, and no other Wine should be used in its place.

Today the finder treats every folder under ~/Games as a Lutris prefix and labels it "Lutris ~/Games/…". The only thing it keeps with a found game is its prefix path, which it writes to the game's .con file as Prefix=. When the server list is shown, warmWine gets that bare path and warms it, and the batch runner later starts the game in it. Nothing records which Wine made the prefix, so the system's wine and wineserver are used everywhere. Steam libraries are scanned like plain folders, and Proton's compatdata prefixes are offered as "Steam (Proton)" without saying which game they belong to.

The cause is that a prefix alone does not describe how a game runs. A Lutris prefix belongs to a runner such as lutris-7.2. A wineserver from a different Wine cannot serve that runner's wine, and the system wine may rewrite the prefix for its own version. A Steam game needs Steam running it. So each found game should carry a Runner instead of a path: a prefix, a wine program, and a Steam app number. A launcher's game's .con then records Wine= next to Prefix=, or Steam=. I take the prefix and the Wine version from Lutris's own game configs in ~/.config/lutris/games, not from guessing at folders. Steam games are matched through their appmanifest and started with steam -applaunch plus the connect arguments.

I don't want a fallback when a runner has disappeared. Quietly using the system wine would bring back exactly the damage this work exists to prevent. commandFor refuses with WineMissing, the member sees "Wine not found.", and nothing starts. Steam's case is the same: with no steam on PATH and no Flatpak Steam, the refusal is SteamMissing. A prefix made by the system wine, like ~/.wine, still pairs with the wine found on PATH.

On the test side, warmWine now takes a Runner, so the collected warmed list becomes a vector of Runner. Several tests currently copy startBatch out of Services::real. I'll replace that with a helper, wireLaunch, so each test wires the whole real launch path in one call. The download test needs it too, since running a downloaded Windows program goes through that same path.

The integration test has to prove that the right binaries actually ran, not just that the config says so. I'll build two Wine folders, one for the runner and one for the "system" placed first on PATH. Each gets small wine and wineserver scripts that append "who program prefix args" to a starts log and then exec Debian's binaries. Their wine.inf is a symlink to Debian's, so Debian's Wine treats prefixes made by either as its own and doesn't update them. The MOHAA prefix moves to "Lutris Games/mohaa", outside ~/Games, so only the yml can find it. A fake steam script and an appmanifest for 2320 with a Quake 2 program cover Steam.

The test then pins down several things. The found rows must read "Lutris: Medal of Honor (Wine lutris-7.2)" and "Steam 2320"; the game name there probably comes from the config's file name. mohaa.con must carry the runner's wine and qktwo.con must carry Steam=2320 with a z: drive. The warmed runners must come in the games' order, each paired with its own wine. The log must show the steam -applaunch line, and it must show the runner's wineserver -p300, cmd /c exit and the game start in the Lutris prefix, with no system wine or wineserver there at all. Finally, with the runner folder renamed away, connecting must raise "Wine not found." and leave the log byte-for-byte unchanged.